Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies go by different names (slurp, spit, read_text, write_text) and do not all open files the same way; one test already uses a shared reader under yet another name. I want a single shared pair of test helpers for whole-file reading and writing, used everywhere, so tests read alike, byte handling is consistent, and nobody copies the helper again. The tests' assertions should stay exactly the same.

In the profile command tests a file-local `slurp` opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It serves a handful of assertions on `profiles.json`: that it names the active profile id, that it still contains the id after logout, that it is byte-for-byte the empty registry document after the last delete, and that a failed load or delete of a missing id leaves it unchanged. The registry tests have an identical `slurp` plus a `spit` writer. The picked-paths tests have a `slurp` that opens in default text mode with a `stringstream`. The local-files tests call theirs `read_text` and `write_text` and build the string from `istreambuf_iterator`. The ssh-keygen tests already go through a shared `test::read_all`.

Nothing is broken today, but it is five spellings of two operations. The picked-paths copy is the only one not opened in binary, and whether that ever matters depends on the platform. The tests check exact bytes, such as the two-space-indented registry JSON with no trailing newline and a file truncated to "short" or "hi". Every read should therefore use the same binary-mode semantics so those comparisons mean the same thing in every file.

I'll put a reader and a writer in one support header next to `command_harness.hpp` and `temp_dir.hpp`. Both take a `std::filesystem::path` and work in binary mode. I'll name them `test::read_file` and `test::write_file`, a matching pair. That means the existing `read_all` gets renamed rather than kept beside the new reader, so the ssh-keygen tests move to `read_file` too. Some of those calls pass a `std::string` built from `log_.string() + ".folders"`, and that should still convert to a path without any extra overload. I'd rather rename than keep two names for one helper, which would bring back the very drift I'm removing. The helpers live in namespace `test` inside `k5`. The profile files, already inside `k5`, can write `test::read_file`, but the picked-paths tests sit in `k5::shell` and should spell out `k5::test::read_file` to be clear.

The writer has to truncate an existing file, as `std::ofstream` does by default, since the registry tests write a fresh `profiles.json` over whatever is there. It also has to handle embedded bytes like `\xFF`, which the unreadable-file test relies on, so binary mode matters on write as well. Reading a missing file currently yields an empty string silently with these helpers. I'll keep that behaviour and not start throwing, so no assertion changes meaning.

In the profile command tests, `files_in` and `locked_state` stay as they are. Only `slurp` goes, and its call sites switch over with the same arguments and comparisons. I should check whether `<fstream>` and `<sstream>` are still needed in each file once the local helpers are gone, and whether the new header is registered wherever the test support sources are listed in the build. It is probably header-only, but that needs a look.

No new test is needed, since the point is that every existing assertion keeps passing unchanged. The registry exact-form check, the profile deletion check for the empty document, the truncation checks, and the `\xFF` startup failure together cover binary reading, exact bytes, overwriting and truncation. If any of them changes result, the shared helper differs from one of the copies it replaced.